When a HEIF photo is loaded to fill a frame, it is always decoded at full size, even when the frame is much smaller. Large phone photos therefore cost a full-size picture in memory and a full-resolution copy for each frame. HEIF photos loaded for a smaller frame should be shrunk as they come out of the decoder. The photo must still report its true dimensions, and the fitted frame must look the same as one fitted from a full decode.

Right now `ReadPhoto` passes its `FitTarget` only to the ffmpeg path. Library photos go through `ReadLibraryPhoto(type, path)`, and for HEIF that calls `heif.decode()` with no arguments. That copies every row of libheif's interleaved buffer into a full-size `FrameBitmap`. So while the copy is made, the full picture sits in memory twice, once in libheif's buffer and once in ours, even when the frame is tiny.

My plan is to pass the fit target down through `read`/`readHeif` and let `HeifPhoto::decode` take an optional shrunk size. It will area-average rows as it copies them out of libheif's buffer, so the full-size picture is never held a second time. Shrinking after a full decode would keep that second copy, which is the waste I want to avoid. I'll decode to twice the fitted size from `FitSize`, clamped to the photo's own dimensions. Area averaging from there should match `ScaleToFit` on a full decode to within rounding. The `Photo` has to keep the original width and height and mark itself reduced. When nothing shrinks, because a target exceeds half the photo or no target is given (width or height zero), I return an ordinary full photo. WebP and `CheckLibraryPhoto` keep their current behaviour.

The test writes a 400×300 HEIC and loads it for landscape, portrait and odd-sized targets. It checks that the reported size stays 400×300, that the photo is reduced with narrower pixels, and that the fitted result has the same size as one fitted from a full decode and differs by at most 2. It also checks that a 720×576 target, larger than half the photo, is not reduced.